The catalogue tests repeat checks that live elsewhere. The ten digit pictures get a hand-written pairwise comparison, even though the table of look-alike picture groups already exists for this. The WAVE sanity test duplicates the per-sound tests, which now read headers with the real parser rather than a test-only reader. The duplicates should go so that each property is guarded in one place.

Right now DigitsAreAllDifferent loops over pictures 1000 to 1009 and compares every pair for inequality. That is the same job the LookGroups table seems to feed, since it lists sets such as 6004–6006 and 6101–6104 whose members must not look alike. Folding the digits in as one more group, {1000 … 1009}, is simpler than keeping a separate loop, and any stricter comparison the group test makes would then cover the digits too. I still need to confirm that the group test compares every pair within a group, not only neighbours, so that no pair of digits loses coverage.

WavesAreRiffImages walks catalogue.waveNumbers() and checks that each wave is more than 44 bytes, starts with "RIFF" and has a positive waveMilliseconds. The per-sound tests now parse each synthesized wave with parseWave. They require that nothing trails the sample data, that the rate and channel count are allowed, that samples are 16-bit and that the duration is over 20 ms and agrees with waveDurationMs. That is stronger than what the catalogue test checks. What still needs a look is whether catalogue.wave returns exactly the synthesized bytes for every listed number, and whether the sound parameter rows cover every number the catalogue lists. If either fails, dropping this test leaves a gap.